The bookmark dialog's spin-range helpers need clearer names and an accurate header comment before bookmarks are wired into the application. The comment says the length limit uses a 1-based column, which would stop a bookmark from covering a whole line.

Today ColumnRange returns 1 up to the displayed length, never less than 1. LengthRange returns 0 up to the displayed length minus nColumn, or 0 when the column is at or past the end. The header comment says the column is 1-based. But the code subtracts nColumn directly. If a caller trusted the comment and passed the 1-based spin value, a bookmark at column 1 could reach at most one character short of the line's end. I am fixing the comment, not the arithmetic. The existing expectations (10 and 4 give 6, 3 and 4 give 0) already match the 0-based meaning, so nColumn is documented as the 0-based start and the limit covers the characters to the line's end.

I am also renaming both helpers to ColumnSpinRange and LengthSpinRange. Bookmarks are about to join the application with their own column and length fields, so a name that says these bound spin boxes is probably less easy to misread. The definitions and the test assertions move to the new names with the same values. The test should keep the edge cases: a zero-length line still allows column 1, and a column beyond the line allows length 0. The dialog code that calls these helpers still needs a look to confirm it passes a 0-based column.